When a schema migration statement fails while the index database is opened, the error that comes back says "Query is not read-only" and carries code 0. SQLite's own result code and message are lost, so the warning logged before the file is recreated explains nothing. The kind used to mean "a migration failed, this file may be deleted" is also the one meant for a read-only check. Migration failures should be their own kind of error, keeping the engine's code and message. The storage code should also use the project's shared early-return helpers instead of its private one.

Today `migrate` runs each probe-and-alter statement through `exec_batch`. If the error is busy or locked it returns that error unchanged, which is right. Any other failure becomes `DbError::invalid_query()`, which has kind `InvalidQuery`, code 0 and the fixed text "Query is not read-only". `is_unusable_file` then uses `InvalidQuery` to decide the file can be replaced, and `Database::open` uses the same kind to pick deletion over moving aside. So the log line in `open` prints `first.error().message` as "Query is not read-only", and the actual reason (a duplicate column, a constraint, whatever the engine said) is gone.

The cause is that one kind carries two meanings. I could keep `InvalidQuery` and just copy the engine message into it. That would break the kind's documented display text, and any other producer of `InvalidQuery` on the open path would still be read as "ours, delete it". A dedicated `MigrationFailed` kind avoids both problems. Its factory takes the engine's `DbError` and keeps its code and message. `is_unusable_file` and the `ours` test in `open` then switch to it, and the comment on `migrate` should say so.

Edge cases: busy and locked errors still go back raw before the new factory is reached, so a live database is never taken for a broken one. If a migration statement fails with a corruption code, the error becomes `MigrationFailed`. `open` will then delete the files rather than move them aside, as it already did with `InvalidQuery`. Foreign tables are refused before the migrations run, so a file that fails here held only our tables. Because the engine code is now kept, `is_corruption` may probably answer true on such an error where it used to see code 0. That needs a look, but `is_unusable_file` accepts the error either way.

Separately, this file mixes the store-local `TW_STORE_TRY` from `db/try.h` with hand-written `if (auto ok = ...; !ok) return fail(std::move(ok).error());` blocks. I'll include the shared `tw/core/try.h` and use `TW_TRY` and `TW_RETURN_IF_ERROR` throughout. Some details follow from that. `TW_TRY` binds the value, so `conn->get()` becomes `conn.get()` and `stmt->` becomes `stmt.`. The insert loop in `recreate` no longer needs the unused `inserted` variable with its `(void)` cast. In the aside-moving loop, the `else if` turns into an `else` block, because the macro is a statement. `open` still keeps the first result by hand, since it inspects the error instead of just propagating it.

The other store sources (repos, files) move to the shared macros too. Once nothing includes `db/try.h`, it can probably be deleted. The error header also gains a conversion from `DbError` to the shared `Error`, which keeps the fault class and SQLite code. That fits with callers outside the store propagating through the same helpers.

Tests should pin down a few things. First, forcing a migration statement to fail (say, an existing table whose column clashes with an alter) gives a `MigrationFailed` error with the engine's nonzero code and its message, not "Query is not read-only". Second, `Database::open` on such a file removes it and comes back with a working fresh index. Third, a file locked by another connection returns a busy/locked error and is left in place. Fourth, a file holding foreign tables is refused rather than deleted. Finally, the existing open, execute and transaction tests should pass unchanged after the macro swap.